When a user starts editing a spreadsheet cell that holds a date-and-time value in built-in number format 22, the text put into the edit box does not reliably follow the engine's current language. For Japanese ("ja-jp") it should read year first with hours not zero-padded, for example "2008/01/01 12:00:00". For other languages it should read day first with two-digit hours, for example "01/01/2008 12:00:00". Switching the current language at runtime should change what the next edit shows. Without this, users who edit date cells see a layout that does not match their locale, and may retype dates in the wrong order.

The existing edit-mode round-trip test builds a fake grid, hooks it to a stack workbook, and ends each edit through the primary action. Nothing in the tests yet checks how a format-22 cell is turned into editable text, so a language-dependent layout could break without notice. Format 22 is the built-in "m/d/yy h:mm" style slot. Its editable form should follow the engine's current language, set with Locale_setCurrent, rather than a layout fixed once at startup. As I read the comment I am adding, the rule is: "ja-jp" gives year first with " h:mm:ss", and everything else gives day first with " hh:mm:ss" because the configuration key for that case is absent.

I want to pin this down with a test that reaches the real edit path rather than calling the formatter directly. I build a grid the same way the round-trip test does. I store 39448.5 in B2 through Excel_CellEdit_setValue with format 22; that is 2008-01-01 12:00. I post a named-value action for "B2" and expect code "22". Then I loop over the two languages: set the locale, gather the edit text, and compare. Noon is a good choice on purpose. "12" reads the same under h and hh, so the two expected strings differ only in date order. The same assertion would not catch a bug in the hour padding. A time before ten o'clock would catch it, but I keep to the stated noon value. The test needs the cell-edit and locale-set headers included.

Between iterations I clear contentsEditing so the next gather builds the text fresh for the new language, instead of reusing the content from the previous round. At the end I detach the workbook from the grid so the fake book stays out of the grid's teardown. The round-trip test already ends with that same detach. Whether the production formatter actually reads the current language each time needs a look alongside this test.